At the highest debug level, the run log does not give a clear per-record trace for queued update, move and delete actions, so it is hard to tell which record each action sent and with what values. For every record it sends, each action should write its own timestamped line naming the action and the fields it uses. Update adds Action and Description. Move adds PLocation and PDate. Delete gives only Title, CLocation and CDate. This makes a failing sync traceable from the log alone.

The three actions, clsUpdate, clsMove and clsDelete, all go through the shared QueuedAction path when a request is built. As far as I can tell, at dlThree they either write no record-level trace or write one generic line that does not show which fields each action cares about. That still needs a check in each action's build code. The fields really differ. Update carries the action and description. Move carries both the current and previous location and date. Delete needs only the title and current location and date. So one generic formatter in the base class would either print irrelevant empty fields or drop the ones that matter. I'd rather each action format its own line and have the base only decide, from the debug level, whether to log.

Each line should be "<stamp>, <verb>, Title=..., CLocation=..., CDate=..." and then the action-specific fields, ending in CRLF like other log lines. The title is logged verbatim, backslash included, with no cleaning. The test sets the debug level to dlThree, which needs the enums header, and queues one fully populated email into each action. It gives each record every field, so that a wrong field choice (for example, delete printing PLocation) would break the exact-match search. It builds each action once and looks in the run log for each expected line prefixed with kStamp. On failure it prints the line it expected and the whole log so a mismatch is easy to read.